Smoothing a large signature before read-out is slow. Today the relaxation runs one full pass over the whole point list after another, on a single thread, for as many passes as configured. It also holds up the read-out path. The relaxation should finish faster for big signatures, using several threads where that pays. The result must be exactly the same as running the passes one by one, point for point. Stop requests must still be honoured at the same interval, and the log line naming the pass must stay. A test should prove the results are identical.

Right now DrawSmooth calls InitPointInfo. When asked to smooth completely, it loops FSmoothIterations times calling RelaxPass. Every kStopCheckPasses (five) passes it checks the stop flag, and if the flag is set it logs "Stop is raised, exiting on iteration N." and returns. RelaxPass works in place over the whole list in list order, so each pass is strictly sequential. Large signatures pay for every point on every pass.

The way to speed this up is to split by stroke. A point only reads its linked neighbours, and points of separate strokes never read each other. If each stroke is relaxed in its own list order, on its own layout, the result matches the plain sequence of RelaxPass calls. I would rather not parallelise within a single pass, because the in-place update order inside a stroke is exactly what gives the reference results. I'll add RelaxPasses(passes, stop). It returns the pass at which stop was found set, or 0 when all passes ran. DrawSmooth then only logs when that value is positive, and kStopCheckPasses moves into the new routine. Because a read-out may paint while a preview thread relaxes, I'll also expose a PointsLock mutex, taken before the raster lock. The read-out code takes it around the smoothing and painting.

Some edge cases need care. A small signature should stay on one thread. A stop request has to land after pass five exactly, as before. The trickiest case is a point that appears twice in the list, for example a linked point added again with AddPixel. RelaxPass then updates it twice per pass, and the fast path must do the same and not deduplicate it.

The test builds two identical rasters from synthetic sine-shaped strokes, thin and thick, from one stroke up to nine so that the multithreaded path is reached. It runs DrawSmooth on one raster and plain RelaxPass calls on the other, then requires the same list length, some real movement, and exactly equal xr and yr for every point. It covers a preset stop, which must cut off after five passes, and a point listed twice.